The About box shows the settings file and keys file names in capitals, but letters beyond ASCII, such as é, stay lowercase. The names should be capitalized the way the system itself spells them, so accented file names read consistently with the rest of the line.

Right now the About box builds line 110 from the settings file name and line 111 from Settings.KeyFileName, and both go through Upper. From the test's expectation, Upper probably only folds ASCII, so "C:\my set é.def" comes out with the é untouched. The logic around it is fine: the "none" case, the not-found suffix and the empty keys-file case all stay as they are. Only the uppercasing of the two names is wrong.

The platform layer already knows the system's casing rules, so I'll route both names through platform::CurrentSystem().UpperCaseText. I won't teach Upper about code pages, because other callers may depend on it being ASCII-only. I still need to confirm that UpperCaseText accepts the string view from KeyFileName. A test should install the Win32 services, set a named settings file and a keys file with é under code page 1252, and open the About box. Field 110 should then contain "C:\MY SET É.DEF" and field 111 "CLÉS.KYS". The test must restore the globals afterward.